The project list's preview loader depends on the picture page's shell code only to turn a decoded preview into a QImage. This ties the project list to an unrelated page. Previews should be built locally, from the 24-bit data the preview loader returns, in a format that paints quickly. Anything other than a 24-bit image should give an empty preview.

At present projlist_load_preview decodes the preview with project_load_preview and passes the img_view to image_from_view, which lives in the picture page's header. That include is the only reason this file depends on the picture page. As far as I know the preview is always 24-bit, stored blue, green, red. So I can wrap the pixels directly in a QImage using Format_BGR888, with the view's w, h and stride. Then I convert it to Format_RGB32. The conversion makes a copy, so it is safe for pic_free to release the buffer straight afterwards. RGB32 is also the format painting handles fastest. Keeping a general converter would hide this single use behind a dependency the list does not need.

The guard checks that decoded is non-null and that its format is IMG_24BIT. If either fails, the preview stays a null QImage and the existing size check lets it through as empty. pic_free still runs on a null pointer, so it should tolerate null; that needs a check. A test should cover three cases: a valid 24-bit preview gives correct colours with no red and blue swapped, a missing preview gives a null image, and a preview larger than 116 by 87 is still rejected.